The memory channel sort dialog, like the other dialogs and menus, shows its user-facing text as fixed English that a translation cannot replace. This covers the window title, the "Frequency" and "Memory Name" choices, and the Sort and Cancel buttons. These strings should be translatable so a localized build can show the dialog in the user's language.

Today TSortForm builds its window title, both radio buttons and both push buttons from QStringLiteral. Those strings bypass Qt's translation lookup, and lupdate never extracts them. A loaded translator therefore has no effect on this dialog. The fix is to wrap each visible string in tr(). This ties the string to the dialog's translation context and lets lupdate collect it. I keep the "&Sort" and "&Cancel" text with its ampersands, because translators need those to pick their own mnemonics. The object names, such as "SortForm", "RadioButton_Frequency" and "Button_Sort", stay QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild-based code.

I apply the same treatment to the DTMF, memory, call, help and transfer dialogs and the main menus, so coverage stays consistent across the app. For tr() to give the right context, the class probably needs Q_OBJECT, and I still need to check that. A test should confirm that with no translator installed the captions are unchanged and the default and checked states are untouched. It should also confirm that the widgets can still be found by their object names.